Three source files each carry their own identical copy of a small helper that reads the calling thread's CPU time in nanoseconds. We want one shared definition used by all three, so any fix or port, for example to a platform without the POSIX thread clock, happens in one place.

Today the activity-log file, the file with the load-average helper and the file with the GUI heartbeat each define threadCpuNs in an anonymous namespace. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into a qint64 of nanoseconds. Each file includes <ctime> only for that. The three bodies match, so I can lift them into one shared header and keep the name and signature. The call sites then compile unchanged.

In each file I include the new ThreadCpuTime header, delete the local copy and drop <ctime>. I still need to check that nothing else in those files uses <ctime> symbols. A header-only inline function avoids adding a source file to the build, though I should probably confirm how the project lists its sources. A test only needs to pin down that the value never decreases and grows after the thread does busy work.